The application can only calculate a list through its graphical window. Users who want to run a calculation from scripts or from a terminal cannot do it today. Make a command-line invocation that computes a list and exits without opening any window, in the same way the SELIC update already works.

Right now `main` registers the command name and then checks `pede_atualizacao_selic`. If that returns true, it hands off to `executa_atualizacao_selic` and returns before any `QApplication` exists. Every other invocation goes on to build the Qt application and the main window. There is no path that performs a spreadsheet calculation without that window, so headless use of the calculation is impossible. The cleanest fix follows the SELIC precedent: a predicate plus an executor, living in the spreadsheet module (`pelorn::planilha`) and called before `QApplication` is constructed. That keeps the GUI out of the process entirely, which matters on machines with no display. I'll put it after the SELIC check so the existing behaviour keeps priority if both are somehow requested.

I still need to write `calc_command.h` and its implementation. They probably must parse argv without Qt's argument handling, and the build files need updating. Tests should pin down a few things. `pede_calculo` must reject ordinary GUI invocations and the SELIC arguments. It must accept the calculation arguments. `executa_calculo` must return a meaningful exit code on success and on bad input.